Project files stop at the embedded picture, and anything written after it is lost. A later version of the program may store extra settings there as a JSON extension block. Today, opening such a project in this version and saving it again drops that block without warning. Projects should carry the block through: an open-then-save should return the other version's keys unchanged. If the block is damaged, the project should still open, and the user should get a notice that names the file and says why the extras were left out. Bytes after the picture that are no block at all should simply be ignored.

Right now parseProject reads the settings, the stored font path, the text and the picture BMP, and then stops. Whatever follows the last part is never looked at. projectBytes sizes its output as 48 plus the three parts and writes only those, so a block from a later version is gone after a save. The font file is getting the same treatment: its extension block is read into the font's extras, and a damaged one produces a notice. Projects should behave the same way, through the shared extension-block helpers, and not by parsing the tail again in a way of their own.

The plan is this. After the picture, parseProject calls readExtensionBlock at the reader's current position and stores the result on the ProjectFile. That result holds the parsed keys and any damage description. projectBytes writes extensionBlockBytes of those keys after the picture, and the block's size counts toward the kMaxFileSize check. Turning the raw keys into a ProjectExtras belongs in one place, extrasOf. It adds the damage notice when needed, reads the known keys through ExtensionKeys, and adds a droppedKeysNotice for anything it had to drop. readProjectFile calls extrasOf with the file's name, so the notices name the project. Unknown keys stay in otherKeys and go back out through projectExtrasKeys, which makes them round-trip.

The edge cases each need a test. A missing tail gives empty keys, no notices, and nothing written after the picture. Bytes that are not a block, such as a bare "LLX", are ignored quietly. Bad JSON gives an empty object and one notice with the parser's error text. Writing back should produce only kEmptyProject followed by the block of otherKeys; for an empty object that is probably nothing, matching the "none" case. That matters because an empty project must still save byte for byte as before.

The project tests should pin down three things. A keys-only ProjectFile serialises to the empty project followed by the LLX1 header, the little-endian length and the JSON. Parsing with a tail never disturbs the settings. The notices from extrasOf match the wording used for fonts. At the command level, open-then-save should be checked end to end for both files, and New should clear the extras. The OpenedProject returned by readProjectFile will probably need fields for the extras and the notices so the commands can show and keep them. That still needs a look.